Pentrill today can only be used on a full-screen terminal. When standard input or output is not a terminal, it refuses with "needs an interactive terminal". That shuts out people who use screen readers or braille displays, people on a TERM=dumb terminal, and anyone who wants to drive it through a pipe. I want a plain line-by-line mode that covers the whole program, with one typed line per command. It should be chosen with `--plain` and also be picked automatically when TERM is dumb. The end of input should quit cleanly, and a failed write should report an error rather than killing the program.

Right now `main` handles the non-interactive answers (help, version, stats, export) first. For a Run action it then checks `isatty` on stdin and stdout and gives up with a one-line error if either is not a terminal. `runInTerminal` builds the clock, the files, the `Session` and the study record, then SDL sound and windows, the console, and the `FullScreenFace`, all in one function. The only way to study is the full-screen face, so a screen reader user, a dumb terminal or a pipe cannot use the program at all.

I want a second entry path that gives the same session a plain, line-based face over stdin and stdout. The record-opening block in `runInTerminal` is something both paths need word for word: honour `--no-record`, open the store, set `kept`, `store` and `offReason`, and keep going without a record if it fails. So I'll move it into `openSessionRecord`, which returns the `RecordOpening`. The caller has to hold on to it, because `session.record.store` points into it. The alternative was to copy the block into the new path, but that would let the two faces drift apart on a subtle rule.

The new `runPlain` starts by ignoring SIGPIPE. A reader that closes the pipe then shows up as a failed write and not as a silent death. I expect the line backend to turn that into an `OutputFailed` that carries errno. Running out of input should act like Q, so I catch `EndOfInput`, call `face.farewell()` and return 0. An output failure has to be reported on stderr and exit 1. That raises an ordering problem. SDL and the sound or window libraries may print to stderr, and in plain mode those messages would land among the lines a screen reader speaks. So a `QuietStandardError` guard dup's stderr, points it at /dev/null with O_CLOEXEC, and puts it back in its destructor. The error message has to be written after that scope ends, which is why I record the errno in `failure` inside the block and print it afterwards. If `dup` fails the guard still redirects, but `saved_` is negative so it cannot restore anything. That is an edge I'll accept. I still need to check that `SdlThread` really starts SDL lazily, as its comment in `runInTerminal` says, so that plain mode without alerts or figures never loads it.

For the choice of mode, `wantsPlain` returns true for `commandLine.plain` or for TERM exactly "dumb". This check has to run before the isatty test, because the point is that plain mode works with no terminal. The refusal message should now mention `--plain` so users can find it. Outside this file the command-line parser needs the `--plain` flag, and the usage text needs to describe it. The plain face will probably use the figures' new `description` field so a listener hears what a picture shows. The header comment should say the program covers all the licence pools and both modes.

The plain face uses `StdioLines` with `localeIsUtf8()`, so the output encoding follows the locale. Whatever transcoding the descriptions need, since they are stored in Windows-1252, probably happens in that layer, and I should look at that.

Tests should pin down several things. `--plain` should parse, and TERM=dumb should select plain mode even with no terminal. Closing stdin partway through should give the farewell and exit status 0. Writing into a closed pipe should give exit 1 with "cannot write to standard output" on the restored stderr. Nothing from the libraries should appear on stdout or stderr while the session runs. The record should still be written, or skipped with `--no-record`, exactly as in the full-screen path.